When the program starts with the database opening in the background, the first use of the data module still waits to load this desk's field titles. The main window never shows them, so that read only slows its first show. Titles should be read once the window is up, and any settings save made before then must not overwrite the titles stored in the database.

Today FinishOpeningInBackground joins the opening thread, reports the connection, and, when the background opening succeeded, calls LoadFieldTitles and copies the result into field_titles_known. LoadSettings skips the titles of app_settings while the thread is still joinable. So the first ConnectDatabase does the title read as well. Nothing in the main window uses the titles, so I want that read moved out of the join and into its own entry point, LoadDeferredFieldTitles. The main window's FormShow calls it in the deferred singleShot once the window is up. A flag, titles_deferred_, records that the titles are still owed. A full LoadSettings into app_settings clears it.

The risky part is SaveSettings. Before the deferred read, app_settings.field_titles is empty. It would differ from field_titles_known, and SaveFieldTitles would wipe the database's titles. So SaveSettings must skip the titles while they are deferred.

LoadDeferredFieldTitles must also finish the join if nothing has connected yet. It must do nothing when called a second time, or when the background opening failed.

The data-module test should pin down three things. After ConnectDatabase, the titles are still empty. A SaveSettings before the deferred read keeps "deal" in the database. After LoadDeferredFieldTitles, the titles read "deal". The window test should show empty titles at firstShown, with "deal" arriving shortly after.